The setup window has three problems today. It asks Windows for its DPI with a function that Windows 7 lacks, so it cannot run there. When it moves to a monitor with a different scale, the controls are repositioned but still use the unscaled default GUI font. And the keyboard does nothing until someone clicks a control: no control has the focus at start, and none gets it back after an error box closes. The window should run on Windows 7, use a font that fits its DPI, and be fully usable by keyboard alone.

Right now `onCreate` lays the form out at `::GetDpiForWindow(window_)`. `onDpiChanged` only calls `layOut` and moves the window. `createControls` gives every control the stock `DEFAULT_GUI_FONT`. The window procedure does nothing with `WM_ACTIVATE`. The tests follow the same model: the `Shown<Library>` fixture builds `FormWindow` from four arguments, and the layout test checks `::GetDpiForWindow(handle)` directly. Each of the three complaints comes from one of these behaviours. A direct call to a per-monitor function stops the program from loading on Windows 7. The stock font is sized for the system DPI and is never replaced. And nothing ever places the focus, so key presses have no control to go to.

For DPI I want the window to ask a small injected value, `DpiFunctions`, instead of calling the API itself. `DpiFunctions::ofSystem()` looks the newer functions up at run time. `DpiFunctions::missing` behaves like Windows 7, which has none of them. `FormWindow` takes this value as a last constructor argument that defaults to `ofSystem()`, so the program's own call does not change. I could have detected Windows 7 inside the window, but injection lets one test run both paths on any machine. In the fixture this becomes a second template parameter, a function pointer defaulting to `DpiFunctions::ofSystem`. I then add `Win32WindowOnWindows7` as an alias with `missing`. The layout assertions become a free function, `expectLaidOutAtTheScreensDpi`, and both fixtures' `PlacesEveryControlAtMulDivOfItsTwips` call it. Because the function is no longer a fixture member, it reaches controls through `window.controlOf` instead of `(*this)[...]`. It checks the DPI through `DpiFunctions::ofSystem().dpiOf`, so the test itself no longer links to `GetDpiForWindow`. `at_dpi.sh` reruns both cases under `SETIP_DPI`.

For fonts, `useFontFor(dpi)` runs both on create and on `WM_DPICHANGED`. At the system DPI it hands out the stock object. At any other DPI it makes a copy of the stock font with its height scaled, and keeps it in a `UniqueFont` so the previous copy is released when it is replaced. The stock object must never be deleted, which is the reason a scaled copy is made only when the DPI differs. The test first sends `WM_DPICHANGED` at one and a half times `systemDpi()`. It checks that every control reports the same single font, with `lfHeight` equal to `MulDiv` of the stock height by 3/2 and the same face name. It then changes back to the system DPI and expects the stock font again. Finally `GetObjectW` on the scaled handle should return 0, which shows the scaled font was released.

For the keyboard, the window should do what a dialog does. On `WA_INACTIVE` it remembers the focused control. On activation it restores that control, or otherwise picks the first enabled `WS_TABSTOP` control. An editable combo box has the focus in a child edit field, so the lookup has to accept `IsChild` as well as exact matches. Before the first activation nothing has been remembered.

This can only be tested honestly with real input. `typeKeys` sends keys through `SendInput`: Tab, space and Enter go as virtual keys, everything else as Unicode. The fixture's `type` then pumps messages until the queue has been idle for several waits in a row. The test checks that `Combo1` has the focus at start. It then types a full entry and a space on Set IP, and expects the exact library call sequence with `Command5` focused afterwards. Next it makes `POS_Open` fail. A helper thread polls for the "error" box of class `#32770` and answers it with Enter. After that the focus must be back on `Command5`, and one more space must press Set IP again.

One edge case worries me. `SendInput` probably only reaches a foreground window, so these key tests depend on the test window being active. The `ASSERT_TRUE` on the starting focus should catch it if it is not.